Each rack slot's plug-in entry has no place to keep its input/output pin names or its preset folder and file locations. So the window layer cannot show meaningful pin labels or remember where a slot's FXB and FXP presets live. Slots should carry this per-plug-in state, and it should reset when a slot is cleared.

The entry struct holds per-slot identity today: EffectName, PresetFileName, AltUniqueIds, and notification hooks such as OnLoaded. It says nothing about pins or preset directories. Any UI that wants pin labels would have to query the plug-in every time. Preset dialogs would have no per-slot memory of the last FXB folder and file, or of the FXP root and bank. I am adding two string vectors, one for input pin names and one for output pin names. They take names from the plug-in's pin properties and fall back to generated "iN-1"/"oUT-1" style names. I am also adding four strings: FXBfolder, FXBfile, FXPfolder and FXPbank. FXPbank is a sub-folder of FXPfolder and may be empty. I keep these as plain members next to PresetFileName rather than in a separate object, because they share the entry's lifetime, and this header needs to include <vector>.

Rack::clearSlot must clear all six new members. Otherwise a reused slot shows the previous plug-in's pins and folders. The same pass also resets the slot's MIDI routing state, which lives behind entry.midi. The code that fills the pin names still needs a look, especially plug-ins with zero pins and the exact fallback numbering. A test should load a plug-in, clear the slot, and check that the pin lists and preset paths are empty. It should also check that the MIDI output port is back to -1.